Isolated plug-ins can only be exercised by launching the stock plug-in host child, which then opens a real VST or LV2 plug-in by name. That makes the isolation machinery (shared region, command round-trips, crash and timeout handling) hard to test without real plug-ins installed. I want to point an isolated plug-in at a different child program, and have that program reuse the same command-line handling and serving loop while supplying its own plug-in object. The default child and the current behaviour stay as they are when nothing else is asked for.

Right now `servePlugin` takes the shared fd, the parent pid and a `ServedPlugin`, attaches the region and runs a `Server`. The server's `open` always calls `openPlugin` with the served name, rate, block size and mode. On the parent side, `IsolatedPlugin` always starts `pluginHostProgram()`. So the whole path is fixed end to end: the only way to get a plug-in into the child is through `openPlugin`, which means a real file on disk. The reading of the child's argv (`--parent`, `--rate`, `--block`, `--mode`, `--verbose`, then `--` and the name) probably lives in the host executable's `main`, so another executable could not reuse it without copying it.

I will make both ends pluggable. On the parent side, `IsolationOptions` gets a `program` string. An empty string keeps `pluginHostProgram()`. `openPlugin` builds its options field by field instead of with a brace list, so the new member does not upset the aggregate initialisation. On the child side, `servePlugin` takes a `ServedOpener`. `Server` keeps a reference to it and calls it in place of `openPlugin` only when it is non-empty. I am also moving the argv parsing into a shared `runPluginHost(argc, argv, open)`. The stock host and a test host can then both be one-line mains that differ only in the opener. Adding an environment switch inside the stock host would also work, but it would put test hooks into the shipped binary. This way keeps them in the test program.

Parsing has to be exact. The loop stops once the name is found. `--` counts only if exactly one argument follows it, since the test is `i + 2 == argc`. Any other flag needs a value after it, or parsing stops. An unknown flag stops it too. Only the literal `realtime` selects realtime mode, and `--verbose` is on only for `1`. The host refuses with a usage line on stderr and returns 2 unless it has a name, a positive parent, and a block of at least 1. The shared fd is always 3, and that has to match what `ChildProcess` passes. I need to confirm that.

Holding the opener by reference in `Server` is fine, because `servePlugin` never returns while the server is alive. The header probably needs a default empty opener, so existing callers of `servePlugin` keep compiling. I still need to check the other callers, the stock host's `main`, and the CMake target for a test host.

A test should build a small host whose opener returns a fake plug-in. It then opens an `IsolatedPlugin` with `program` set to that host and checks that the description and processed audio come back through the region. The same setup can check crash and timeout reporting. A separate check should confirm that malformed arguments exit with 2 and never attach the region.